The per-input decoding that zelmora-msg6 does (decode each line, print messages as readable text or JSON lines, report bad lines as "name:line: what") is private to the tool's main file and writes straight to std::cout and std::cerr. It should be reusable and testable against any streams, with unchanged output.

Today read_stream sits in an anonymous namespace in the zelmora-msg6 main file. It feeds each line to an ais::Decoder, then finishes the decoder. It prints messages through describe(), or through to_json() with a "file" key placed first. It writes errors and read failures to std::cerr and returns false when anything was bad. Because it is hard-wired to the process streams, nothing else can call it, and a test would have to capture stdout and stderr. I am moving it into the ais library next to describe and to_json. It takes the output and error streams as parameters, which the header declares using iosfwd only.

Every use of std::cout and std::cerr becomes out and err. That includes flushing out before each error the decoder reports, so ordering stays the same when both streams share a terminal. main then passes std::cout and std::cerr. A test should feed a string stream and pin down several things: the blank line before a report in readable mode, one JSON object per line with "file" first, a non-UTF-8 name being replaced rather than throwing, "name:line: text" errors, and the false return.